On the cairo canvas, one bad piece of text can blank the rest of a frame. If a string holds bytes that are not valid UTF-8 (a stray byte, a cut-off sequence, an overlong form, a surrogate, a noncharacter, or a code point past U+10FFFF), or if the font size is not a finite number, nothing else gets drawn after that text. Text drawing should never stop later drawing. Undrawable bytes should show as U+FFFD, and an unusable size should simply draw no text. The canvas also needs to measure text width and bounds (`textBounds`) so layouts can fit and wrap labels to the space they have.

Today `Canvas::text` copies the string into a 256-byte stack buffer, or a `std::string` when it is longer, so cairo gets a NUL-terminated string. It then calls `cairo_text_extents` and `cairo_show_text` on the context. Cairo checks that the string is UTF-8. When it is not, cairo puts the context into an error state, and from then on every later operation on that context does nothing. A single bad label therefore wipes out the rest of the frame. A font size that is NaN fails in the same way: the font matrix cannot be inverted, so the context errors too.

The fix for the bytes is to hand cairo only text it will accept. I will wrap the NUL-terminating copy in a small helper that both `text` and the new measuring function use. It first asks `utf8_text.hpp` where the first undrawable byte is. If there is one, the helper keeps a repaired copy in which the bad bytes become U+FFFD. Otherwise it keeps the existing stack-or-heap copy. Repairing only when needed keeps the common case as cheap as it is now. I prefer this to checking the context status afterwards, because once the context is in error it cannot be used again. The helper must not be copyable, since `text_` may point into its own `buffer_`.

For the size, the guard before drawing now also requires `std::isfinite(fontSize_)`. `text` then returns `x` without touching cairo, the same as when there is no context or no font. Recording happens before this guard, so the call is still recorded.

Placing the text by alignment, meaning the left edge from the centre and right flags and the baseline from the top, middle and bottom flags using the ascender and descender, was written out inline. The GDI+ backend needs exactly the same rules, so I am moving them into a shared `placeText` in `text_placement.hpp` that returns the left edge and the baseline. The other backend gets the same treatment, with its glyph-run building split out so that it can measure as well.

`textBounds` is new here. Layout code probably calls it outside of drawing, so it should not need a context. The font's metrics are unhinted, so building a scaled font with an identity CTM and the font's options gives the same advance as drawing would. The font matrix is scaled by `fontSize_ * font->emPerSize`, matching the text path. If the scaled font reports an error, the advance stays zero. The bounds use the same `placeText` result: left to left plus advance horizontally, and baseline minus ascender times size to baseline minus descender times size vertically. With no font, the bounds collapse to the point and the function returns zero. The measuring path uses the same repair helper, so a bad string measures the same way it draws.

A test should draw each kind of bad text on a real cairo image, then draw something after it and check that those pixels appear. The bad-byte cases should draw glyphs, since U+FFFD shows as the replacement mark. The NaN-size case should draw no glyphs but still let the following drawing through. I should also check that the render layout's measurements agree with what `text` advances.